Compacting an encrypted database takes longer than it should: the whole source is walked and accounted for before the export even starts, and the copy is synced only after it has been proved. Some failures are also told badly. A full disk during the export reaches the user in the engine's own words, which name main.mdb rather than the copy, and its wording differs from the other compaction route. A file whose group cannot be kept is reported as belonging to another user account. Compaction should finish sooner, and these failures should be told accurately and the same way on both routes.

Today `compact` calls `AccountEveryPage` on the source, which must finish before `exportThroughEngine` begins. The account is needed because the engine's export copies a tree that two tables share twice, copies an index as it finds it, and follows a looping chain. Only the rows the account counts make the copy trustworthy. But the account does not have to finish first. It only has to be settled before the copy is used. I want it to run on the workers while the export runs. The schema is still read up front, so a file refused at once is refused before any copying starts. The walk is then submitted as an awaited task, with an atomic flag it can set.

To keep a damaged source from running through a long export, the progress handler needs to look at that flag. I will wrap `ExportWatch` in a small struct whose callback returns 1 once the account has failed, and otherwise defers to the watch. On any `DbError` from the export, I settle the account first, because the engine's error may just be the source's damage, and the account names it precisely. Only after that do I check whether the display stopped the export. The owner of the walk needs care. The awaited task has to be declared last so it is destroyed first, and `settle` has to reset it whether the wait threw or not, so it is never waited on twice.

The engine names main.mdb, the file of its connection, in errors about any attached file. For that reason the ATTACH and the copy's pragmas belong inside the same try as the export. The noting file system now records the errno of the first failed read and write, so the catch can tell the copy's own failures apart. A write error becomes `FileWriteError`, which is told the same way the second engine's route tells it. A read error refuses the copy as unreadable. A page read back differently from how it was written refuses with the noted failure. Damage the engine reports after the account has accepted the source is still `CouldNotCompact(SQLITE_CORRUPT, …)`, with the engine's words sent to the log.

Full-disk wording needs matching changes in `whyItFailed` and `compactionFailed`. For a file write that fills the disk, the reason becomes just the system's words, so "the disk has no space for its copy" is not wrapped around a second clause. For a `Database` failure coded `SQLITE_FULL`, the engine's message goes to the log and the reason is cleared. `compactionFailed` then has to accept an empty reason and drop the parenthesis.

Two smaller items. First, `requireOwnerKept` should say which part cannot be kept: the user account when the owner differs, or the group (by name from `getgrgid`) when the process is not in it. It should return early for root. It should use `SQLITE_AUTH`, which, unlike `FileError`, carries no advice about the folder or the disk. Second, the copy's sync can go to a worker while `CopyProof` reads it back, and be awaited after `proof.finish`. `facts.rows` is filled from the settled account just before `finish`. I will also take the processor count from `WorkerPool::processors()` rather than from `<thread>`. That count probably floors at one, but it still needs a look.

Tests should pin down the following. A source that is cut short or damaged while being accounted is still named as damaged, with the page number, even though the export runs beside it. An account failure stops the export early rather than being lost. A full disk during the export produces the same message as on the second engine's route, and never mentions main.mdb. A foreign group is named as a group. Proof failures log the engine's words and refuse the copy in plain terms.